The embedding tests for PE and CAB signatures read header fields out of the bytes they build or write with the library's own little-endian readers. Those readers probably do no bounds check. So if an embed bug yields a file shorter than expected, the test reads past the end of the buffer instead of failing with a clear report. The tests should read these fields in a way that stops cleanly with a readable error when an offset falls outside the data. They should also stop depending on the production byte-reading header for their checks.

Today the EmbedPe and EmbedCab tests pull fields out of their outputs with le::u32 and le::u16 from base/le.hpp. They use them for the certificate table's dwLength, revision and type words, the PE checksum slot, and the CAB fields at 8, 16, 26, 30, 36, 44, 48 and 60. Several of those offsets come from data the code under test just produced: layout.checksum_offset or the table position. I assume the le helpers index without checking length. That assumption should still be confirmed in base/le.hpp. If so, a regression that truncates the output turns an assertion into an out-of-range read rather than a failed test. The production side is already moving in this direction: digest_cab now reads cabinet_size, files_offset and each folder's coffCabStart through ByteReader with TRY_ASSIGN instead of le::u32.

I could use ByteReader in the tests too. But it returns a Result, and every check would need unwrapping, which clutters assertions like comparing the output's cabinet size with the input's plus 24. The test fixture helpers already have put_u16, put_u32 and put_u64 for writing. A matching pair of readers there keeps the tests short and independent of the code being tested. So I'm adding fixture::get_u16 and fixture::get_u32 taking a ByteView and an offset. get_u16 throws std::out_of_range when offset + 2 exceeds the size. get_u32 is built from two get_u16 calls, so its range check falls out of the second call covering offset + 2 through offset + 4. A thrown exception inside a gtest TEST body is reported as a failure of that test. That gives the clean stop I want without any Result plumbing.

With the readers available, this test file drops the base/le.hpp include and includes pe_fixture.hpp instead. Every le::u32 and le::u16 call becomes its fixture:: counterpart, and the expected values stay exactly as they are. The coffCabStart comparison at offset 60 gets long enough that it wraps onto two lines. Other test code does the same swap: the with_next_cabinet helper and the PeChecksum test that finds the checksum at e_lfanew + 88. That helper needs kCabNextCabinet, which now comes from formats/cab.hpp.

On types: get_u32 returns std::uint32_t just like the old call presumably did. Comparisons against size_t expressions such as s + 24 or 8 + c.padded should behave as before. The u16 flag checks still mask or OR with 0x0004 on an int-promoted value, same as now. Passing Bytes where a ByteView is expected relies on the implicit conversion the fixture's other functions probably already use.

One edge I'll keep in mind: get_u16 computes offset + 2 in 64 bits. That cannot wrap for any offset a test would realistically pass, so the single comparison is enough. The reads in loops, like the folder entries in with_next_cabinet, now stop at the first out-of-range entry instead of silently reading garbage.

A test for the new helpers should pin down that get_u16 and get_u32 decode little-endian values correctly. They should round-trip with put_u16 and put_u32. A read that ends exactly at the last byte should succeed, and one that ends a byte past it should throw std::out_of_range. The existing embed assertions then serve as the regression check that nothing about the expected layouts changed.